The work-ahead path for the next exponent's first strikes keeps more bookkeeping than it needs. It stores the exponent and the prime count, and before taking the result it checks a long list of conditions. Most of these already follow from how the work was begun, so they are redundant and easy to let drift out of step. The bucket wheel's sizes are written twice, as literals and again in an assertion, and two comments sit in the wrong places. I want this tidied so that it behaves exactly as now and is easier to trust when read.

Today BeginAhead records the state, the target exponent n, first_, primeCount_ and RootLimit() in ahead_. ComputeRootsAhead reads ahead_.n to build the ahead wheel. TakeAhead then takes the result only if all of these hold: the work is done, the exponent follows, the stored n equals the new n, first matches, the stored prime count equals primeCount_, the root limit matches, aheadRoots_ has firstBucket_ entries, and aheadBuckets_ has as many lists as buckets_.

Most of that is implied. BeginAhead only starts when preparedExponent_ == n - 1, so the exponent it works for is always preparedExponent_ + 1. I can derive that in ComputeRootsAhead and need not store it. This depends on preparedExponent_ not moving between BeginAhead and ComputeRootsAhead. That holds if Prepare is not called in between, which is the intended use, but I should check it against the callers. In TakeAhead, `follows` already means n == previous + 1. So when the work was begun on the previous exponent's table, the exponent being prepared is the one it was computed for, and the ahead_.n == n test says nothing new.

The table check goes the same way. BeginAhead refuses unless PrimeCountFor(n) equals primeCount_. The table length depends on n alone, so a following exponent gets the same table, and comparing primeCount again is redundant. The aheadRoots_ size and bucket-list count are probably consequences of the same table and the same RootLimit as well. I think keeping first and rootLimit is enough, but I want to confirm that firstBucket_ and the bucket count are fixed by the table and the range's end and by nothing else. The Release of powers_ for work that has moved stays exactly as it is, so a mismatch still falls back to ResetBuckets and ComputeRoots.

With n gone from the take decision, TakeAhead no longer needs an n parameter, so its declaration and the call in Prepare change with it. Ahead shrinks to state, first and rootLimit, and the brace initialiser in BeginAhead follows. I add a comment in TakeAhead saying why the shorter test suffices, because without it the missing checks look like oversights.

In the header I define BucketWheel with kBucketWheel and kBucketKept after those constants. That lets me drop the literal 105/48 sizes and the static_assert that cross-checked them, leaving a forward declaration where SplitPrimes and the rest are declared. aheadWheel_ has to move down next to bucketWheel_, because a member of incomplete type can't be declared before the definition. The class comment about the two threads is also loose: it suggests the ahead work is one of the two root threads. I reword it to say that the strikes are computed either on two threads or ahead of Prepare on another one. In the source, the BuildWheel comment has ended up above WheelRoot, and I move it back above BuildWheel.

Tests should pin down that nothing changes in behaviour. Sieving exponent n+1 after BeginAhead and ComputeRootsAhead must give the same blocks as a fresh Prepare with no work ahead. Work begun but not run, or a Prepare for a non-following exponent or a different first or lastBlock, must still fall back to ComputeRoots and give correct results. So must a case where the prime count for n+1 differs, where BeginAhead declines. A short range at a large n is worth including, since the root limit matters most there.